Dropping several items on the server list should work the same way as Add Server. Each dropped local playlist file should add the streams it names, blank lines should be skipped, and the user should be told which dropped texts were refused. That covers playlist files that name no stream and texts that are not a URL. Dropping a mix of files and URLs should add everything valid, in the order dropped.

ServerUrl already offers Normalize, which returns a null string for text that is no URL. It also offers FromLocalPlaylist, which reports through found whether the text names a local playlist file and, when it does, returns the streams that file names. A drop brings many texts at once, and the form is being split into pieces, with a drop target that announces what to add through signals. So I want one pure function that takes the dropped list and returns two lists, the URLs to add and the refused texts. I put it in ServerUrl rather than in the widget so it can be tested without Qt widgets.

I expand the playlists first and normalize second, which puts refused playlist files ahead of refused URL texts. Blank texts are skipped silently, and refused texts are stored trimmed. I do not pass the problem pointer, so the reason a file gave nothing is lost; the drop target probably only needs the names. Duplicates are left to the caller, and pulling ConfirmSecondCopy out of the dialog makes that confirmation reusable there. Tests should pin down the order across mixed input, the skipping of blanks, the ordering of refusals, and a file naming no stream.